The batch bitmap command still builds a chart view window on the opened document just to save a picture. It should render the chosen chart straight from the document, at the screen's raster or a requested extent, so batch output no longer depends on the window classes.

Today runBitmap asks the opened file for a chart view with addChart, gets its ScreenRaster from that view, and hands the view to SaveChartBitmap. OpenedDocument is dropping its table and chart views, and the chart and print commands now use a windowless chart. So this command has to stop relying on PlotView too. I'll build a ChartRenderer for the chosen kind and take the raster from QGuiApplication::primaryScreen() with ScreenRasterOf. The optional extent override stays as it is. Then I render with RenderChartBitmap over the document, using the raster's extent and depth, and write the image with WriteBitmapFile, which already returns a string-table status.

I'm not routing through DocumentChart. Its drawWindow paints the window picture at the size it was given, but a bitmap save needs the raster's colour depth as well. The error path should keep reporting LoadString(status). A test should check that a saved BMP has the requested extent, that the screen default still applies when no extent is given, and that a write failure returns 1 with the message.